Tests that exercise the stream objects handed out by KesCreateObject (TCP listeners and senders) free them with a plain delete or a default std::unique_ptr. These objects have their own Delete() destructor slot, and that is the way they must be freed. The use-after-free checks also fill an ordinary std::vector with a marker. That block probably does not land in the listener's old memory when the class has its own operator new. Tests should free these objects the same way real callers do, and the check should actually reuse the freed listener's memory.

Right now several test files call delete on a CTcpListenObject, CTcpSendObject or listener pointer, and they hold created objects in std::unique_ptr, which also ends in delete. A KesCreateObject stream object is meant to go back through Delete(), so bypassing that can free with the wrong allocator or skip whatever Delete() does. I'll add a DeleteStreamObject helper that tolerates null and a StreamObjectDeleter, plus a StreamObject<T> alias over unique_ptr, to the shared test support header. Member and local holders can then switch types with no other edits. Fixtures that keep raw pointers, such as the m_made teardown loop, call DeleteStreamObject, and direct deletes become ->Delete().

The reuse check has a second weakness. A std::vector<unsigned char> comes from the global heap. If T has its own operator new, the freed listener's block probably never gets handed to the vector, so a late write would go unnoticed. ReusedBlock<T> allocates exactly sizeof(T) through T::operator new, marks it 0xDD, and frees it through T::operator delete. It is non-copyable so it never frees twice. Untouched() reports false when the allocation returned null, so a failed allocation cannot count as a pass. This needs memset from <string.h> and <memory> for unique_ptr. The tests should assert that the block is still untouched after the serving thread ends, and that the listener's port refuses connections once it is released and deleted.